Masked images come out wrong in RTF export, and so do colour-keyed images and stencil masks. A stencil mask is always written black, whatever the fill colour. Images with a colour key or an explicit or soft mask lose their transparency, so hidden areas show as solid colour. These images should be written over white paper with the hidden pixels left white, and stencils should take the current fill colour.

Today `writeImageBmp1` always uses a black/white palette, flipped to white/black with `invert`. A stencil mask therefore cannot carry the state's fill colour. I am adding a `paint` colour for sample 0, with white for 1 and the two swapped under `invert`. It defaults to black so existing callers keep their output. Keeping the stencil as a 1-bit BMP with a coloured palette entry is cheaper than expanding it to 24 bits. Masked and colour-keyed images need per-pixel work, and they go to a 24-bit BMP where hidden pixels become white.

To share the row reading between the 24-bit writer and the new on-paper and masked writers, I am exposing `readBgrRow`. It fills BGR through the colour map. Given `maskColors` (min/max pairs per component, in raw sample values), it sets `opacity` to 0 only when every component falls inside its range. It returns false on short data and leaves the rest of the row untouched, so callers must pre-fill the row. Tests should cover the keyed-versus-unkeyed test, including values at the range bounds and a pixel matching only some components. They should also cover a short stream, and palette entry order with and without `invert` for a non-black paint. Headers need `imaging::Rgb` and a forward declaration of `ImageStream`.